The walker leg-cycle test checks only that each lower leg's world direction points backwards. It never checks that the legs stay in their swing plane. A lower leg rolled sideways would still pass. The test should also fix the lower legs' world up vector for all six legs at every frame of the cycle.

The test LegCycleRunsOverTwentyFourFramesForAllSix loops over the legs and already expects each GH_FootR2 and GH_FootL2 frame's GetWorldDirection to be near (0, 0, 1). It also expects the body's position relative to GH to be near (0, -0.7, -1). The direction vector alone leaves one degree of freedom open, which is roll about that axis. A lower leg that twisted sideways would still point the right way and go unnoticed.

I'll add checks on GetWorldUp for both the right and left lower legs. Each should be near (0, 1, 0) with the same 1e-4 tolerance as the direction checks. Together, direction and up fix the full orientation. I'll keep the checks inside the existing loop so they cover every leg index, and add a short comment saying the legs swing in their own plane. Nothing outside the test needs to change, although the expected up vector is worth confirming against the animation.